The open dialog has no entry for OpenEXR files. Users who want to load an .exr image must pick "所有文件 (*.*)" and hunt through every file. Add an EXR file type to the dialog, placed after TIFF and before the catch-all entry, so .exr files can be filtered directly.

kOpenFilter is an MFC-style pipe-separated string. It lists HDR, PFM, RAW float and TIFF, then "所有文件 (*.*)", and ends with "||". The other code probably turns each description|pattern pair into a Qt name filter. The tests suggest so: they expect the patterns to appear in trailing parentheses, with semicolons turned into spaces. So a new type needs only one more "EXR文件 (*.exr)|*.exr" pair in the string. I put it before the all-files entry so the catch-all stays last. The pattern is a single one, so there is nothing to split on semicolons. Whether EXR files actually decode depends on the loader, and that still needs a look.

The existing tests fix the filter count and positions, so they must change. The combo should now hold six items, with EXR at index 4 and all-files at index 5. The converted filter list should gain "EXR文件 (*.exr) (*.exr)". Selecting the EXR filter should set the model's name filters to just "*.exr". Selecting all-files should still give "*".